The "Add files to pak" dialog has a fixed size of 600 by 384, so long paths in the "Files to add" list are cut short. When two files of the same name come from different deep folders, their paths differ only in the middle, and that middle part is left out. The user then cannot tell the two entries apart. Each entry should show its whole path as a tool tip. The dialog should also be resizable, with the extra width going to the "Files to add" list so the full paths come into view.

Today TAddForm calls setFixedSize(600, 384), so the dialog can never grow. The existing test addFormControls checks that both minimumSize and maximumSize equal 600×384. The list of files to add, PakFileListBox, shows paths shortened in the middle. That works until two entries share a leading folder and a file name, and then they look the same. The fix needs two things: a tool tip on each item that carries the full path, and a dialog that can be widened.

I replace the fixed size with setMinimumSize(600, 384) plus resize(600, 384). The dialog still opens at the old size and cannot shrink below it, but it can now be made wider. In addFormControls I keep the minimum-size check and change the maximum-size check to compare size() with 600×384. Added width should go to PakFileListBox alone. GroupBox1, the chooser, keeps its width. I still need to check the layout's stretch factors, so that the list, and not the chooser or the buttons, takes the extra space. Each item that AddFile creates also needs its tool tip set to the full decoded path.

The new test, longPathsCanBeSeenWhole, adds two deep files that are both named a.tga and checks that the second item's tool tip is the whole path. It then shows the dialog, records the list and group-box widths, and resizes the dialog to 1000 wide. It waits until the list is exactly 400 wider, checks that GroupBox1 is unchanged, and verifies with QFontMetrics that the full path fits inside the list's viewport. QTRY_COMPARE covers resize events that arrive late on some window managers.